Delivered mail files are filed into a single shared sent folder, and only once the whole run ends. With several mailboxes, each holding per-device subfolders, that mixes everything together and loses which subfolder a file came from. A sent copy should instead go into a sent folder inside its own mailbox, under the same subfolder path. Delivered files should also leave the queue part-way through a run, not only at the end, so an interrupted run never sends them twice. When the sent folder can't be used, the file must still leave the queue without a false failure.

Today `DeliveredFiles` collects each delivered file with `Take(index, path)` and deals with all of them in `Finish(report)`. With a nonzero retention (the test uses 90) a file is kept in a sent folder. With 0 it is simply removed, and a file that can't be removed puts "送信しましたがﾌｧｲﾙを削除できませんでした" into `report.mailFailures[index]`. The existing test plants the `.sent` link at the top of the temp dir, above the box folders, so all boxes share one sent folder and the file's place inside its box is never kept.

I want the sent copy of `box/dev/RXV1.tmp` to land at `box/.sent/dev/RXV1.tmp`. That means the code has to know where a file's box starts and rebuild the relative path under that box's `.sent`. It probably doesn't today. I also want callers to retire what has been taken so far without ending the object, and then keep taking more files before the final `Finish`. The test should take two files, retire them, check they are gone, then take a third and finish. Both steps need the same move-or-remove logic, so I'll share it rather than run a second cleanup path.

The fallbacks must hold up per box. If `.sent` is a symlink to somewhere else, the file is removed rather than moved, and the target directory stays empty. If a plain file sits where the `dev` subfolder under `.sent` should be, creating the folder fails. The file still has to leave the queue, and it gets no failure entry, because the mail did go out. Only when the queued file truly can't be removed, as with a directory standing in its place, does the failure text appear.

For the test I'll use one box per situation: planted link, blocked subfolder, and a normal box whose file must be readable at `kept/.sent/dev/RXV1.tmp` with its contents intact. `mailFailures` grows to four entries and must stay all empty after the normal runs. The stuck case moves to index 3 and must still carry the failure text. The callers that own the real delivery loop probably need to call the new retire step as mails go out. That still needs a look.